Noise dots in the colour adjustment block need tests. Setting the dot chance alone should leave the image unchanged. With both chance and amount at maximum, every channel of every pixel should end up pure black or white (0 or 255). Nothing checks either case today.

I am reworking the SSE lane code. SaturateLanes currently copies eight pixels at a time into 16-bit red, green and blue lanes and back, with the saturation maths inline. I am pulling that copying loop out into a helper that takes a callback. I am also splitting PushLanes into an unclamped part and a clamped wrapper, so other per-pixel steps can use the same path. I am adding green and blue hue base constants beside kDegrees and the dot constant kDotRange. The dot step is probably one of the steps that moves onto this shared path. Since nothing covers it yet, I want a test in ColourChainRunTest before I trust the refactor.

The test should pin down two things. First, noiseChance at 100 with noiseAmount left at zero must return an image with the same colours as the input. A dot with no opacity should have no visible effect. Second, with both at 100, every pixel should be a dot, and each channel should come out exactly 0 or 255. I check each channel separately rather than requiring grey, because I only want to assert the extreme values. A 9×7 gradient gives rows that are not a multiple of eight, so the short tail handled by the shared loop gets exercised too.